The image arithmetic never learns which folders the window's walks have already read. When folders are listed in the folder pane, it has to read them from disk again on its own. It should be handed what the listing already read, hidden entries included, so the same folders are not read twice.

Today ListFolder measures each sub-folder through MeasureFolder with only the folder path, the collect flag, the long-name list, icons and progress. Whatever those walks read is thrown away once the cluster count is taken. The walk crew can now carry a witness in WalkOptions that is told of every folder read. The workspace holds a walkWitness pointer, and the well and dropped-path measurements pass it along. ListFolder is the remaining walk entry that cannot do so.

I'll add a FolderWitness pointer to ListFolder, default nullptr in the header so existing callers keep compiling, and forward it as WalkOptions{.witness = witness} to each sub-folder's MeasureFolder. ListFolderAnew will pass ws.walkWitness. The files at the listed folder's own level are not walked, so the witness should probably only see the sub-folders' trees, and the header comment should say exactly that. A test should check that listing with a witness hands over every sub-folder's entries, including hidden ones, and that a null witness changes nothing.